The rule for matching member names the way ByName does (only ASCII letters folded, the first of equal names wins) is copied by hand in several places. The mod packer's folder scan, the coordinates log reader and the JSON value readers each carry their own lowercasing helper, and two of them also build their own map of an object's members by folded name. Each copy can drift from ByName on its own, and a fix to one does not reach the others. I want one shared form of this matching that every caller uses, with no change in which files or entries are matched.

In the mod packer, ScanFolder builds a local TListIndex from the folder's list node. It folds each member name with its own AsciiLower(std::string) and stores it in an unordered_map through emplace, so the first of equal keys wins. A null node yields an empty index. Find folds the queried name and returns the member or nullptr. The same fold is applied to the relative path and the file name before they are checked against SkippedFolders, SkippedFileNames and SkippedFiles. The coordinates reader has a near-twin in TEntryIndex using try_emplace, and the JSON readers have their own AsciiLower and Lowered helpers for "true", "false" and "null". All of these fold only 'A'–'Z', which is what ByName does.

I will put AsciiLower and AsciiLowered once in the JSON header next to the member access helpers, commented as the ByName rule. The member index becomes a shared class that both the mod packer and the log reader use. The log reader also adds entries as it creates them, so the shared index needs an Add alongside Find. I prefer this to keeping the mod packer's local class and pointing only its fold at the shared helper. The index is where "first wins" lives, and that rule is exactly what could drift. With the shared class, the mod packer's anonymous namespace loses both TListIndex and AsciiLower, and <unordered_map> is no longer included. The skip checks call AsciiLowered instead.

There are edge cases to keep. ScanFolder passes the result of a dynamic_cast, which is null when a subfolder has no object in the list or the member is not an object. The shared index must accept a null node and find nothing, as TListIndex did. I still need to confirm that in its constructor. Find returning a non-const pointer is fine here, because the results are dynamic_cast to const TJSONObject and const TJSONString. Non-ASCII bytes in UTF-8 names must pass through unfolded, which the shared AsciiLower does.

A test should cover these cases. In a list whose keys differ only in ASCII case, the first one wins. A file named in mixed case matches its lowercase entry. A name with non-ASCII letters in different case does not match. A subfolder missing from the list is scanned as if its list were empty. The skipped folder and file names still match regardless of ASCII case.